The 3D waveform display can only be driven with the mouse. Keyboard users cannot place a position, set selection edges, zoom around a point or pick lanes and markers. Screen readers get nothing meaningful from the view or its bars, and changes are not announced. Every mouse gesture should have a keyboard way, and screen readers should hear names, values and changes. This matters for users who cannot use a pointer.

Today the component's gestures all come from mouse handlers. MouseWheelZoom calls OnMouseWheel, checks AllowWheelZoom and then zooms the active item around FMouseX. Selection edges go through EditSelection, which takes the graph lane from the mouse's y. Key presses on the scroll bars only reach ScrollBarKeyDown. To give the keyboard the same gestures I split the logic from the pointer. The zoom step becomes ZoomAroundColumn(wheelDelta, mouseX), which the wheel and the zoom keys share without firing OnMouseWheel. EditSelectionEdge takes an explicit start flag, x and graph index, so a key can set an edge at the keyboard position on a chosen lane. Building a separate keyboard path that copies the zoom and selection maths would drift from the mouse, so I reuse the mouse code instead.

The keyboard position, lane and marker choice live in their own class. I make it a friend of TSondrel3D, own it by unique_ptr and expose it through Keyboard(). PanelMouseMove feeds it the pointer position so the two agree. An announcer owned the same way backs AnnounceAccessibleChanges(). It is called from RequestFrame and from the scroll-check click, runs from any thread, and coalesces work onto the next turn of the event loop. A test should drive a host-drawn offscreen display: the pointer over a quarter of the view sets the position; [ and ] set the selection start and end; Shift+Right moves the position; = zooms in.